When "Ломаная" (polyline) is pressed and the polygon is then chosen, the seal editor places a polygon of size 0. The corner count can also stay at the polyline's segment count while the box already shows 3. "Создать" on a polyline with no segments makes a blank white seal instead of saying "Установите форму!".

After a polyline, choosing the polygon should give a visible outline at the size the start-up seal would have for the current frame, with the corner count matching the box. Seals with no size should be refused with the message.

In chooseKind, picking the polygon calls setNumber on spinedit2 with kMinPolygonCorners. If the box already shows 3, setting the same value probably fires no change, so its handler never runs. When a polyline came before, perhaps with a file read in between, polygonCornerCount stays at the polyline's segment count and not the 3 the box displays. I only run the number handler by hand when the count is below kMinPolygonCorners. That keeps the normal path, where setNumber changes the value, from running the handler twice.

In placeOutline, when no dimension is given, the fields are retyped from the before state. After a polyline, those radii are 0, so the new outline has no size. Instead of always resetting the radii, I fall back only when a value is not above 0. The fallback is the start-up seal's ratio of outlineRadius to formSizeMm, both read from a default-built TOutline and scaled to the current o.formSizeMm. It follows the frame size rather than being a fixed number. A typed value is still used as given. Round kinds take the same fallback for the single radius, and ellipse and rectangle take it for X and Y separately.

Separately, outlineDrawable refuses outlines of no size, and the seal-making actions answer with kOutlineNotReadyMessage. A test should go through the whole thing by keys. Press SpeedButton4, then "Создать", and expect exactly "Установите форму!" with no seal created. Then move right to SpeedButton5 and press Space. Expect the polygon with outlineRadius 19, three corners, three segments, and Edit6 showing "19".